Today commit holds back the signals that end the program across the whole commit, including writing outputs to streams. If a stream waits on a full pipe that nobody reads, the program cannot be killed. Signals should be held only while the files are renamed into place. A signal that comes during that window should end the run once every file is placed, with an exit status and last line that say what was written. Streams should stay interruptible.

Right now commit calls OutputFile::holdEndingSignals before anything else. It then runs checkStill on each file output, stable_partitions the streams to the front, and calls putInPlace on each one in turn, all inside that hold. A stream write can block on a full pipe, so a SIGTERM or SIGINT waits with it, possibly forever. My plan is to do the checks with no hold, and to write the streams with no hold too. A failing or blocked stream then ends the run and leaves every file as it was, and the error lists any stream already written. I'll take the hold only around the renames, which neither wait nor take long. They go in the order the files were named, not partitioned.

If a signal lands mid-rename, just releasing the hold would let it kill the program silently after some files moved. So I'll release through releaseEndingSignalsPlaced with status 0 or 1 and a "kestrum-host: every output is in place: …" line, or the error, whenever anything got written. Its behaviour still needs a look. The plain release is kept only for a failure with nothing written. The header doc needs rewording too. I'll add a stopForTestWhilePlacing hook after the first rename. The tests should pin two things. A run blocked writing to a full stdout pipe must end at once on a signal, with the folder unchanged. A signal sent while placing must wait until every file is in place, and the run must then end with that status and last line.